A download that stalls never ends today. If a server keeps the connection open but stops sending, the installation waits as long as the server holds the connection, and the user gets no reason. A server that keeps sending can also fill the disk, because nothing caps how much one download may bring. Failed transfers should end with a text that says why: no data for a while, or the file growing too large. The stall limit should be adjustable through KITWARDEN_DOWNLOAD_STALL_TIMEOUT, in whole seconds. Error texts built from network replies should not carry the URL's password into logs.

Today FileDownloader starts a transfer, runs a speed timer, and writes whatever the source delivers through writeToDestination in blocks of ReadBlockSize. That function returns -1 only when the file write fails, and callers take the destination file's error text as the reason. Nothing tracks when data last arrived, and nothing limits the size, so a silent server or an endless body leaves the job hanging or the disk filling.

For stalls I don't want a separate timer per downloader. The speed timer already ticks while a transfer runs, and timerEvent already routes its id. I will keep a QElapsedTimer that starts when the transfer starts and restarts in addSample whenever bytes are greater than zero. Because it starts at the transfer's start, a server that never sends a first byte is caught too. On each speed tick, if the state is Transferring and the elapsed time exceeds the timeout, I stop the transfer and abort with "No data received for %2 seconds.", or the singular form when the rounded value is 1. Otherwise the tick proceeds as before.

The timeout is global. Its default is 30000 ms, replaced by KITWARDEN_DOWNLOAD_STALL_TIMEOUT when that names a positive whole number of seconds. It sits in an atomic static with a static getter and setter, so tests can shorten it. Each transfer copies the value in startTransfer, which means a change applies only to transfers that start afterwards, as the header will say. A timeout of 0 or below disables the check. There is one exception to the stall logic: while a subclass waits for the user to enter credentials, no data is expected. setWaitingForUser therefore suspends the check and restarts the clock, so the user's thinking time never counts against the server. The subclasses that prompt for authentication probably need to call it around the prompt, and I still have to check where that happens.

For size I add maximumSize, where 0 means no limit. writeToDestination checks before writing each block whether file->pos() plus the bytes just read would exceed it. If so, it sets tooLarge and returns -1, which keeps the existing failure path. I use the file position rather than the bytesReceived counter because a redirect starts a new file, so the position measures only this transfer's own output. startTransfer clears tooLarge. Since -1 now has two causes, writeFailure builds the abort text for either case, with the URL stripped of its password. Subclasses that currently compose their own write-failure message should switch to it. TestRepository, which fetches Updates.xml, will cap itself at 32 MiB.

Reply error strings from the network library quote the URL as given, password included. replyError replaces the full URL with its password-free form whenever the URL has a password, and the subclasses should pass reply texts through it before aborting.

Tests should pin down the following. A server that stalls mid-body, and one that stalls before the first byte, both fail with "No data received for 1 second." when the timeout is set to 1000 ms, and the previous value is restored afterwards with a scope guard. A body larger than the maximum aborts, while one within it completes. No abort text contains the URL's password. A 500 reply still reports the server's status text.